In the database client, Database::run_as and Database::exec each repeat the same three steps before running a query on the calling loop: get the current executor, look up that loop's connection pool service, and configure it with the connection string, pool size and unreachable-until marker. Please remove this duplication so both entry points get the loop's pool the same way. Future changes to pool setup should then only need to be made once. Behaviour must not change.

Right now, run_as and exec both start by awaiting asio::this_coro::executor. They then call asio::use_service<LoopPool> on the execution context taken from that executor, and call pool.configure with loop_conninfo_, loop_size_ and &unreachable_until_. The rest of each function, acquiring a connection and wrapping it in a LoopLease, is already the same in both. The duplicated block is small, but it is where per-loop configuration lives, and an edit that reaches only one path would be an easy mistake. I'll move it into a free function in the anonymous namespace, next to LoopLease. It takes the executor, conninfo, size and the atomic pointer, and returns LoopPool&. I'm not making it a Database member. The anonymous namespace keeps it internal, and passing the members in explicitly means the header does not need to change.

One detail: co_await asio::this_coro::executor can be passed straight as an argument, so the local ex goes away. It is fine for the helper to return a reference, because the service lives as long as the io context. Its comment should say that the first request on a loop sets the pool up, which is probably what configure already enforces. It still needs checking that repeat configure calls stay cheap, since every request makes one. Existing tests for run_as and exec should pass unchanged. A useful extra check is that both paths share one pool per loop.